Some balance sheets label the grand total of liabilities and equity in ways the checker does not recognise. Examples are "负债和所有者（或股东）权益总计", "负债和股东权益总计", and forms with a numbering prefix and a trailing colon such as "三、负债及所有者权益总计：". When the label is missed, the balance check cannot find its total row. These variants should be recognised, and subtotals such as "负债合计" must still be rejected.

The ShowChecks test runs each name through Gbk and asserts that IsTotalLiabilitiesAndEquity accepts it. Some near-miss names, such as "负债合计", "所有者权益合计", "负债和所有者权益" and "负债总计", must be rejected. The accepted set already allows spaced-out characters, a leading full-width space, both bracket widths around "或股东权益", and 和/及/与. It probably misses three cases: the parenthetical placed inside the phrase ("所有者（或股东）权益"), "股东权益" after 和 rather than 及 before "总计", and a Chinese ordinal prefix with a trailing full-width colon. I need to check how the matcher normalises names.

The likely fix is to strip a leading "X、" numbering and trailing colons, and to treat the parenthetical wherever it sits as optional. Enumerating every literal spelling would keep missing new ones. Stripping must stay narrow, so that "负债和所有者权益" without 总计/合计 is still rejected. The test adds the three new spellings to the accepting loop, and the rejecting loop stays as it is to pin the boundary.